In the mixed-letters puzzle, a typed answer is judged by exact text. "egg" or "Egg " typed for the word "Egg" counts as wrong, and pressing Check on an empty box loses the word. After a wrong answer or a pass, the typed text stays in the box. It is then judged against the next word, and the Enter that closes the "Sorry" dialog can set off that judgement. A child should get credit when the letters are right whatever the case or extra blanks. An empty box should not count as an answer, and each new word should start with an empty box.

Today MixedRules::check compares typedText_ with word_ using plain inequality. Any difference in case or whitespace therefore calls lose(). lose() also leaves the typed text where it is; the comment says so on purpose. startNewGame never clears the box, so leftover text belongs to the previous word. The window tests assert this behaviour. The wrong-answer row expects "zz" to remain, and the test for the Enter that closes the dialog checks that "zz" is still there. That design is the cause of both problems: harsh marking, and stale text carried into the next round.

I'll add a static helper, sameWord. It compares the two strings after simplified() and ignores case. Leading, trailing and doubled blanks then don't count, but a blank inside the letters ("eg g") still makes the answer wrong. check will return early if the trimmed text is empty, so Check on an empty or blanks-only box records nothing and the word stays. To clear the box, I'll call clearTypedText in startNewGame rather than in lose(). Every path to a new word goes through startNewGame: a win, a loss, and pass. Pass then clears the box too, so its comment and the rules test name change with it.

The window tests need updating. The wrong-answer row now expects an empty box. mixedEnterThatClosedADialogChecksNothing should expect an empty box and still exactly one message, because the released Enter finds nothing to judge. The rules tests should use data rows that cover lower case, a capital, blanks around the word, doubled blanks, swapped letters, a blank inside the word, and empty and blanks-only input. They should pin down the CORRECT or INCORRECT event and the score, confirm that a fresh word is drawn, and confirm that the typed text is cleared.